When the user edits a client's "client.cfg" in the settings pane and then selects another client, the pane switches to the new client's config right away. The user is never asked about the unsaved edits. The app should ask whether to save them first, and the buttons and wording should be translatable like the rest of the UI.

Today ShowClientCfg just calls FAHIniFrame->ShowView(view), whatever state the ini frame is in. Selecting another row therefore replaces the edited client's settings and never checks Modified(). The fix in the frame is to check Modified() and a different View(), then post a timer so the question is asked only after the selection has settled. The question itself is an AppMessageBox with Yes/No/Cancel, with Cancel dropped when the edited client's row no longer exists. That dialog needs text: a question that takes the file name through FillIn, plus "Yes" and "No" captions. sConfirm and sCancel already exist.

This file holds the language globals, so I declare sSaveClientCfgChanges, sYes and sNo next to sClientCfgNotSaved and register each in kLangGlobals through BX_LANG_GLOBAL so they load from the language files. The header needs matching externs. The language files probably need the new keys too; that still needs a look. A test should confirm that each new name loads from a language file and that the question fills in the file name.